A file-scope table in this serialization test file is named `kWriters`, with a `k` prefix. It lists the writer names "cb1", "cb2", "fb", "sp1", "sp2" and "cb2-counter". The prefix probably doesn't match how the rest of the file, or the project's test style, names such tables. The table should be renamed to a plain name, and every test that loops over it should keep covering exactly the same writers. Test behaviour must not change.

The table is a `const char* const` array of six writer names. It is iterated in three places. `ExpectReferenceEncodings` loops over it for both marshal modes and compares each encoding with `ReferenceVector(label + mode + writer)`. `ExpectReencodings` loops over it as `std::string target`. The `PayloadFieldsOfNoTypeAreRefusedBeforeAnyWriterSeesThem` test loops over it and skips targets that start with the source protocol. The only problem is the `k` prefix. I'll drop it and call the table `writers`, which reads naturally in `for (... : writers)`. I'm not adding a new constant or changing the array's contents or its type.

All three loops have to use the new name. Any other use in the file, past the parts I've looked at, also needs checking, or the build fails. Since the table is file-scope, I should make sure nothing else in the file already declares `writers`. A local of that name could also shadow it inside one of these functions. The source loop in `ExpectReencodings` uses a literal list of five names without "cb2-counter", so it doesn't change. No new test is needed. The existing tests should compile and pass with the same six writers, in the same order, as before.